Removing a thing from the world is slow when the world is large. Every removal notifies every other registered thing, and per-kind passes over thingList, such as grid rebuilds and edge updates, walk the whole list and use dynamic_cast. Removal should cost roughly the number of things that actually care, and per-kind passes should visit only their kind. The calls still have to come in the same thingList order as before.

Today the registry header declares only registerThing, unregister, destroyThingLinks and the lookup and changeId functions. Destroying a thing tells every other thing, and the step code walks world.thingList with dynamic_cast to find atoms, nodes or edges. The cost of a removal therefore scales with the whole world. The header also only forward-declares classes, so it has no cheap way to name a thing's kind. I am forward-declaring ThingKind with its unsigned char base so the header avoids pulling in the thing header, and adding <cstddef> for size_t.

For removal notices I index atoms under the id they react to, keep a list of ThingOther things, and fall back to the full walk when a node or other thing is removed. The candidates must still be called in thingList order; registration serials give me that order. I add registryTable, a table ordered oldest first and read backwards, with nullptr holes, valid only until the next registration. I add firstOfKind and kindNext for per-kind walks, setThingKind, and setNoticeKey to index a thing or drop it. noticeCandidateCount is a test hook. Tests should pin down that candidate counts match, that notification order equals thingList order, and that the table gets its holes when things leave. I also note that adjacency must be written only through setAdjacency in Edge.h.